The speaker renderer's hand-off of changes from the emulation side to SDL's audio thread is hard to follow and hard to trust. It uses a lock-free ring, and when that ring is full it falls back to a separate "newest change" kept in atomics, with an overflow flag so that later changes cannot overtake it. The sound output no longer mixes in other sounds, so the audio thread no longer needs to avoid every lock. I want a plain hand-off that keeps changes in order and, if the audio thread stalls, still ends on the newest speaker state.

Right now `post` writes each SpeakerChange into the `posted` ring. When `writable()` returns nothing, it stores the change's time and period in `newestTime` and `newestPeriod` and sets `overflowed`. Every post after that skips the ring until `takePosted` clears `overflowed`, so nothing can get ahead of the change that missed it. On the audio side, `takePosted` drains the ring into `due`, but only up to `due.capacity() - 1` so that the thread never allocates. It then appends the overflow change, but only when the ring is empty and `due` still has room. That adds up to three atomics, memory-ordering rules and two capacity checks, all to keep the audio thread from waiting or allocating.

That constraint was stated in the output's header: "That thread never waits". With the Mixer leaving the output, I am dropping that promise. A short mutex is acceptable. The critical sections are tiny: `post` pushes one change, and `takePosted` appends a vector and clears it. So I am replacing the ring with a `std::vector` guarded by `postedMutex`. In the constructor I reserve `maxPosted` for it and keep reserving `2 * maxPosted` for `due`. I am not keeping a lock-free ring with a bigger size, because the overflow path is exactly what makes this code fragile.

The edge case is a stalled audio thread. When `posted` reaches `maxPosted`, I clear it before pushing, so the newest change always survives and order among the kept changes is preserved. The old code did the same in spirit: it kept only the newest change after the ring filled. I am updating the `maxPosted` comment to say this. `takePosted` no longer limits itself to the room left in `due`. Whether `due` can outgrow its reservation when many changes are still pending is worth a look.

Outside this file, SdlAudioOutput, SoundcardSpeaker, `openSpeaker` and EspeakVoice all lose their Mixer parameter. The tests call `openSpeaker()` directly instead of through `openSpeakerAlone`. A renderer test should post more than `maxPosted` changes without rendering, then render and check two things: the final tone matches the last change posted, and earlier changes still come out in posting order.